The check that decides whether the in-memory catalog still matches the file on disk gives false negatives. It requires the table's change count to be zero, but loading records already raises that count. As a result a catalog that nobody has touched is treated as modified. Untouched tables should be recognised as unchanged, and edited ones should still be caught.

Right now StillAsLoaded returns false whenever table.ChangeCount() is not zero. The table's count grows with every record it loads, posts or deletes. So right after a load the count is probably already above zero, and the check fails even when nothing was edited. Comparing against zero assumes the counter starts clean after a load, and it doesn't. What I want is to compare against the count at the moment the catalog was loaded. If the count is unchanged, there were no posts or deletes since.

I'll record table.ChangeCount() in LoadedCatalog when RememberLoadedCatalog accepts the load, which happens only when the file identity before and after reading agrees. StillAsLoaded then compares against that stored value. Path, identity, table pointer and the Active() check stay as they are. I'm relying on the count only ever increasing. If something can reset it, a reset could make the counts match by accident, and that still needs a look. A test should load a catalog and confirm StillAsLoaded is true. It should then post or delete one record and confirm it turns false. Touching the file should also make it false.